The reason a test must skip when the test binary is built with AddressSanitizer or ThreadSanitizer (a preload library cannot come before the sanitizers' runtime) is defined only inside the tasmerig test file. New checks that hold the protocol reference to the real program need to run the helper the same way, with the test preload library, so they must skip under the same builds for the same reason. I want one shared definition of that skip reason, so every suite skips alike, with the same message, and no copies drift apart.

Right now the tasmerig test file defines a file-local `kPreloadSkipReason`. It holds the sanitizer message when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined, and `nullptr` otherwise. Six tests start by checking it and calling `GTEST_SKIP()` with it: the wait on a finishing concat step, the interrupted run, the signal after the output is in place, the moved directory, the FIFO that appears just before the rename, and the concurrent runs on one output. All of them depend on the preload library that slows renames, holds closes or plants a FIFO. That cannot work when a sanitizer runtime has to be loaded first.

I need this now because the docs protocol tests are gaining checks that start the real helper. That file's includes are growing to take in the process support and the slow-close support, probably so it can drive the same kinds of runs. Any of those checks that relies on the preload library has to skip under sanitizer builds exactly as the tasmerig tests do. Copying the `#if` block into a second file would work, but two definitions of one rule can diverge, for example if another sanitizer later needs the same treatment in one place and not the other.

I'll put the constant in the shared testsupport header that already declares the preload library's environment variable names: `kSlowRenameMsEnvVar`, `kSlowRenameMarkEnvVar`, `kFifoBeforeRenameEnvVar`. That header is the natural home, since the constant describes when that library can be used at all. It goes inside `namespace testsupport` as `inline constexpr const char*`, matching its neighbours. Being inline keeps a single definition across translation units, so there is no ODR trouble. The sanitizer condition and the message text stay exactly as they are now, and I'll add a short comment saying it is the reason a test cannot load the library, or null when it can. I'm choosing a constant rather than a helper function or macro that performs the skip. `GTEST_SKIP()` has to run in the test body itself to end the test, and the existing `if (... != nullptr) GTEST_SKIP() << ...` form is clear enough.

In the tasmerig file I'll delete the local block and qualify each of the six uses as `testsupport::kPreloadSkipReason`. I'm not adding a `using` declaration, because the other helpers there are already written with the `testsupport::` prefix. The file must already include the header that declares the environment variable names, since its preload tests use them, but I should still confirm the include is there rather than arriving by accident through another header.

One edge case is the sanitizer detection itself. The macros are the ones GCC defines, and I'm moving the condition, not changing it. Whether a clang sanitizer build is detected is a separate question I'm not touching here. Another is that the header is now included by more translation units. With `inline` that is harmless, but every file that includes it must be built with the same sanitizer flags as the code it tests, which is presumably already true because they share one test build.

For verification, the six tasmerig tests should still run in a plain build and skip with the same message under ASan or TSan. Any docs protocol check that uses the preload library should begin with the same guard and show that same skip message in sanitizer builds. That way the message and the condition are demonstrably shared rather than repeated.